When a data file has a control value typed so that the next program in the chain is asked to do nothing, the run stops with a message that does not say which line of the data file caused it. Two such values are IFCHK in chapter 12 set to 0, and IEARTH (10.1's fourth value) set to 0. The stop message should name the offending value and its line number in the data file, so the user can go straight to the mistake.

When a run stops today because a control value switches off all the work of a later program, the message probably names the chapter and the value but not the data-file line. That leaves the user searching the input. The existing tests in this file already check that a stress too large to report names the lines it comes from. I want the same for values that ask for nothing: IFCHK=0 in chapter 12, which reaches VARL-HK, and IEARTH=0 in 10.1, which reaches varl-mod. The programs that stop need to carry the source line through and print it. Where that line number is recorded and passed along still needs a look in those programs.

For the test I use a table of cases and one loop, not two separate tests. Each case alters one field of a template with slipped: line 255, column 1 of template.002 set to "0", and line 185, column 4 of template.001 set to "0". It then runs the given chain with influence = yes. The asserts are that every step ran, so the chain does not fail early, that the last program exits with 1, and that its output contains the exact Chinese stop text with the line in it: "IFCHK=0(数据文件第255行)" and "IEARTH(数据文件第185行)为0". The data is written through gbk so the programs read it in their usual encoding. The failure messages print out and err so a wrong message is easy to diagnose.